When a view sits under an opaque view and is skipped anyway, the renderer still does frame, bounds and clip work for it before finding out it draws nothing. Skipping covered subtrees should cost as little as possible, since many views can lie under an opaque one.

Today `WindowRenderer::drawView` returns early on invisible alpha. For every other view it computes the presentation frame and bounds, saves the cairo state, reads the clip extents and runs `isClippedAway`. Only after all that does it check `coveredUntil_`. That check returns for a view when `coveredUntil_` is set, is not the view itself, and is not a descendant of the view. It depends only on the view and `coveredUntil_`, not on cairo state or geometry. So for a covered subtree the renderer does a cairo save and a clip query per view just to restore and leave.

I'll move the covered test up, right after the alpha check and before any cairo call. Then it needs no `cairo_restore`, and the clipped-away branch keeps its own restore. Behaviour should stay the same: the same views are skipped, only earlier. The case of `coveredUntil_` being the view itself, or a descendant of it, still falls through to normal drawing. A test should check that views before an opaque view stay undrawn, that the opaque view and its ancestors still draw, and that save/restore stays balanced.